Several places in the platform and zip code each keep their own loop that reads an exact byte range with pread and retries on EINTR. The copies drift apart, for example in how an error differs from a file cut short. Reading a range fully should work the same everywhere, in one place.

AtomicFile::readAt loops over pread on m_fd. It retries on EINTR, advances the data pointer, the size and the offset, and returns false on any error or on a zero-length read. ZipSource::readAt carries a near-identical loop. It differs in one way: it sets m_systemError only when pread returns an error and not at end of file. The new archive reader in the convert code needs the same loop again, because it now reads the archive in parts on demand instead of loading it whole. I am putting the loop once in platform/read_at.h as readFullyAt. It returns a result that tells a full read apart from a system failure, so ZipSource keeps its distinction.

AtomicFile only needs pass or fail, so it compares the result with ReadAtResult::Read. I keep its comment that a cut-short file counts as a failure. A zero-length request should still count as a successful read. Tests should pin down three cases: a full read, a read that hits EOF early and returns false without a system error in ZipSource, and a read that retries after EINTR.